When I tick several destinations and print the batch while I'm away from the destination list, every label comes out as the saved waybill, one copy per tick. The history records that same name each time. Each tick should print its own destination, whichever page is in front, so that labels and history match what I ticked.

In `printChecked`, every checked id goes to `mComposer.currentData` with `request.composition` unchanged. When the request comes from a page other than the address list, that composition is not set to the address book, so the composer reads the waybill file. Every page then becomes the saved waybill. The current test even pins this: two pages, and two history entries both "保存した宛先". The batch is by definition a set of address-book ticks, so I'll copy the composition and force `addressBook` on before composing. I'd rather do that than make callers build a different request, because the same request also drives `printexecute`, which should keep following the page in front.

I'll compose all labels up front and refuse empty or broken ones. I'll also check the style before the printer set-up, so a bad style doesn't open a job at all. The test keeps the saved waybill as the current one. It should still expect two pages, and the history must now read 田中 then 鈴木, in tick order.